A script run from the command line has to print its messages to the console. Errors and warnings go to stderr, information goes to stdout, and questions are answered No. Message boxes pop up only when the program has windows. Today each entry point has to arrange this itself, so the same console behaviour gets repeated and can drift between them.

At the moment KWRunScriptCommandLine installs its own lambda through SetMessageHandler. The lambda writes Error and Warning text to std::cerr, everything else to std::cout, and answers Question with No and everything else with Ok. The message module pairs a null handler with a Qt box default. So a windowless run that forgets to install a handler would try to open boxes, and every console-like caller has to copy this lambda. The message module is being reworked. The Qt box becomes a named function, KWShowQtMessageBox, and the GUI start installs it explicitly along with KWSetInteractive(true). The stream routing then probably becomes the framework's behaviour when no handler is set.

With that in place, the script runner only needs SetMessageHandler(nullptr). It keeps the returned previous handler so it can restore it afterwards, and it gets the same routing without a private copy. I still need to confirm that the framework's fallback flushes and matches the routing the lambda had, including answering No to questions. A test should run a script that triggers a warning, an informational message and a question without windows. It should check which stream each one lands on and that the question resolves to No.